When a PIN is typed into the login sheet's PIN field, the field's text holds the real PIN, so copies of the secret can end up in process memory. The field should show one placeholder character per PIN character and never hold the PIN itself. Every way the field can be edited should still build the correct PIN. That includes typing at the cursor, backspace, delete, Home/End, pasting, and typing over a selection.

Today the field's text is the PIN. The keyboard view test types "12345678", checks that the field reads "12345678", presses Return, and expects that PIN in performLoginOnToken. The model tried to limit exposure with a wipe helper that overwrote a copy of the typed text before letting it go. But the field itself still held the digits, and QString copies made along the way are not reliably overwritten. I want the model to keep the PIN in its own storage instead. The field then holds placeholders only, and pinEdited(field) runs after each edit. It works out what changed from the field's text: the run of non-placeholder characters is what was inserted. The number of missing placeholders gives how many characters were removed, and the cursor gives the position when nothing was typed. The field is then rewritten as one placeholder per PIN unit. The PIN is also cleared on submit, when the sheet disappears, and on any pane change, so a PIN typed for one pane is never sent from another.

In the view test I drive edits only through the keyboard. I type "123456789", then move Left, Backspace, Left, Left, type "0", and check that the field is nine placeholders. Then End, Backspace, "8", Home, Delete, "1". That should send "123450678", and the field should be empty afterwards. This covers inserting mid-text, cursor movement, and both kinds of deletion at the ends.